Opening a very large local HTML file in the browser control is slow. The whole file is converted to UTF-8 and parsed before anything appears, so the user waits a long time on a blank page. The page should show its beginning quickly and read the rest of the body later, as it is needed. The result must look the same as today: byte-order marks and declared charsets must be honoured, and UTF-8, UTF-16 and Windows-1252 pages must decode exactly as they do now.

Today `html_bytes_to_utf8` does three things in one pass. It detects the encoding from a byte-order mark or a declared charset. It strips the mark. Then it converts the entire buffer. A page loader that wants to decode the head and the first slice of the body now, and the later slices afterwards, cannot reuse any of that. It has no way to ask which encoding was found or how many leading bytes were a mark. So I am splitting the function into three parts. `html_encoding` only classifies the bytes. `html_byte_order_mark` reports how many bytes to skip. `html_piece_to_utf8` converts an arbitrary slice in a known encoding. `html_bytes_to_utf8` becomes their composition, and its result should stay the same.

The awkward case is UTF-8. It can be chosen either by the EF BB BF mark or by a declared charset with no mark. So the mark length has to check the bytes again, not assume 3. UTF-16 is only chosen when its mark is present, so 2 is always right for it. Windows-1252 has no mark.

Piece-wise conversion is only correct if each piece boundary falls on a character boundary. The page code avoids UTF-16 for that reason. It probably relies on the body cutter to keep UTF-8 sequences whole, which I still need to confirm. The loader now passes the raw bytes to `make_html_file_page` instead of calling `html_bytes_to_utf8`. Tests should pin down these points:
- a UTF-8 file with and without the mark gives the same output as before;
- UTF-16 in both byte orders drops its mark;
- a page with no charset falls back to Windows-1252;
- concatenating converted pieces equals converting the whole buffer.